The photobooth printer setup dialog always opens over the main view. When it is launched from inside another window, such as a new photobooth setup wizard, it should open over that window instead. Otherwise the dialog appears behind or detached from the window the user is working in.

Right now OnPhotoboothPrinterSetup builds CPhotoboothPrinterSetupDlg with `this`, so the view is always its parent. The only caller probably comes from the view's own command handling. A setup wizard that runs printer setup as one of its steps would get a dialog owned by the view and not by the wizard page. The modal ordering and focus would then be wrong.

I'm adding an optional CWnd* parent that defaults to nullptr and falls back to `this`. That way existing callers and command routing compile and behave exactly as before. A separate overload or a second function would only duplicate the margin-recentering logic. I'll update the declaration in the header with the default argument and a short doc note. A test should check two things. With no argument, the dialog is still parented to the view. With a wizard window passed in, the dialog opens over that window. Either way, the margin handling after IDOK must stay unchanged.